FXString can turn narrow text into a string, but nothing converts wide text to UTF-8 or back. Callers that hold wide strings have no shared, well-defined conversion. We want UTF-8 in both directions covering all of Unicode, including characters outside the BMP. Anything that is not a valid character should come out as U+FFFD rather than garbage or a crash.

Today FXString::ToString only accepts a std::string or a const char*, and nothing goes from UTF-8 to wide text. I plan to add a std::wstring overload of ToString and a ToWString, declared in the header with a comment and written out in the source file. The encoder treats each wchar_t as a code point. It casts through the unsigned type so that a signed wchar_t does not sign-extend. It writes one to four bytes, and a surrogate or anything above U+10FFFF becomes U+FFFD. This assumes a 32-bit wchar_t, which probably holds on the pthread platforms this code targets. That assumption still needs a look.

The decoder reads the lead byte to get the length, checks that the continuation bytes are present and have the form 10xxxxxx, and rejects overlong forms, surrogates and values above U+10FFFF. On failure it emits one U+FFFD and moves forward by a single byte. So a cut three-byte sequence followed by 'x' gives two replacements and then 'x'. An overlong C0 AF gives two replacements, and an encoded surrogate gives three. The test should pin down those cases, a stray 0x80, a round trip through a mixed BMP and astral string, and a lone 0xD800 encoding as EF BF BD.